The command-line programs each assemble their database login by hand. The "SYSDBA" default and the OLVENAR_DB_PASSWORD lookup are repeated in several places, and the screenshot tool ignores the password variable entirely. All of them should log in the same way, from one definition.

Today ParseHeadlessOptions starts the user at a literal "SYSDBA" and builds options.Database from db::DatabaseLocation(*database). It then sets UserName and copies the password from std::getenv("OLVENAR_DB_PASSWORD") when that is set. Another tool repeats the same steps, and lets --password override the variable. The screenshot program sets only the user, so a password-protected database fails there. The GUI settings code also hard-codes "SYSDBA". I want one function in the db layer, next to DatabaseLocation, that takes the name and user and fills in the password from the environment. The user name and the variable name become named constants there, so no caller spells them out.

This parser then makes one call and no longer needs <cstdlib>. A missing variable must still leave the password empty, not fail. The other tool keeps its --password override by passing the environment value as the fallback. A test should check that the user is SYSDBA unless --user is given, and that the password follows the variable when it is set and stays empty when it is not.